The temperature input reader reports its problems through a status code that it hands back to the caller. Too many temperature stations returns early with one code. A record at which no station reports makes it quietly skip building the station map and return another code. After a normal read, the code holds the missing count of the last record, which callers can misread. Reading should refuse the run by itself with a proper numbered message in both cases. The station map should come from the same weighting code that rain and the per-step temperature check use.

Today INPUT_TEMP takes STATUS by reference and uses it for two unrelated things. When N_TEMP_ST exceeds the station limit it calls WARN_ERROR(1021), sets STATUS to 98 and returns. In the missing-data loop it reuses STATUS as a per-record counter of stations below -98. It turns it into 99 when every station is missing, breaks out, and then skips THIESSEN. Nothing is printed for that case, and records after the break never get their TEMP_MISSING flags set. When no record is fully missing, STATUS is left at the missing count of the last record, so the value the caller sees depends on the data. That is fragile.

I am dropping the STATUS parameter entirely. The station limit check becomes refuse_run(1021) against kLimits.temp_stations, matching how INPUT_RAIN and READ_PARAM now handle their limits. The loop keeps a local missing counter, sets TEMP_MISSING with a single comparison, and calls refuse_run(1004) when missing equals NT. I rely on refuse_run not returning, so the map is always built afterwards, with no guard. I could keep the status code and only add a message. But every caller would then still have to decode 98 and 99, and the rain reader is moving the same way with 1005. The map now comes from nearest_station with a null missing mask. CHECK_TEMP already drives that routine with a mask for the per-step case, so there is one implementation of Thiessen assignment instead of two. The includes move to model/warn_error.hpp and forcing/station_weights.hpp.

The callers of INPUT_TEMP still need a look. They have to stop passing STATUS and stop testing for 98 or 99, and the header declaration must change to match. Tests should check four things. A station count over the limit refuses with 1021. A record where every station reads below -98 refuses with 1004. A record with only some stations missing is flagged correctly and reading carries on. The station map from nearest_station matches what THIESSEN produced on the same grid.